Saving a loan gives no sign that it worked. Nothing appears in the status bar, so the user can't tell a successful save from one that did nothing. After Save As makes a copy of a loan that is already stored, the original window ends up active. The user's next keystrokes then go into the original instead of the copy they just made.

The Window menu lists open loans by caption only, with no numbered access keys. A successful save should briefly say "The loan "<description>" was saved." in the status bar. A failed save must not claim success. The copy should stay active and focused. Window menu entries should read "&1 <caption>" and so on.

Today a save ends silently. The save tests check the window's mode, its key, the messages shown and the stored rows, but not the status bar. In the stored Save As case, the original loan is shown again in a second window, and that window takes activation. The existing test even pins this: after the copy, `activeLoan()` is `windows[1]`, the original. Probably the original's window is created or raised after the copy has been rekeyed, so it ends up on top. A user who goes on typing then edits the original, which is the opposite of what a copy is for.

For feedback I'd use a transient status bar message rather than a dialog. The save tests require `f->messages.shown()` to stay empty, so a box is not an option, and a status line also fits the export path's "rows written" note. The text should name the loan as it is saved: "The loan "House" was saved." or "The loan "Copy of Car" was saved." For Save As, the activation order has to leave the copy active, with focus back in the field the user was in. The test therefore activates the main window, waits for it to become active and focuses `txtLoanAmount` before running the command. It then types into `QApplication::focusWidget()` and expects `w->DataHasChanged()` on the copy. This replaces the old assertion that the original is active, and it now holds whether or not the loan was stored first.

The failure case needs care. When the store is broken, no new success message may appear. If the loan was stored earlier, that earlier save's message, "The loan " Truck " was saved.", is still what the bar shows. Otherwise the bar stays empty. So the message must be posted only after the store write succeeds, never before it. Its text keeps the description's spaces, since that is how the earlier save wrote it.

The Window menu's checkable entries gain a number access key. The expected list becomes "&1 Copy of Car", and the untitled and long-caption tests elsewhere change to "&1 " and "&1 Car loan for Anna and Bo". A caption's own "&" should still show as text, which needs a look at how the menu escapes it. The tests should pin down the exact status message for a successful save and for Save As. They should check that a failure leaves the prior message, or none, in place. They should also check that after a copy, keystrokes change the copy, and that each Window menu entry carries its number.